The order of the score columns is written down twice: once where a record's figures are built, and again in the study report's list of measures, which points at positions in that array by hard-coded numbers (8 and 9 for PCS and MCS, 18 or 10 for the SF-12 pair depending on norm-based scoring). Adding or reordering a measure, or another option combination, can silently misalign the report's summaries with the printed columns. I want one description of which figures each option set yields, in order, that both places follow. Output must stay exactly the same.

Today RecordFigures fills Scaled by appending. For the standard method it appends the eight scales, then PCS and MCS, then the eight norm-based T-scores when NormBased is set, then PCS12 and MCS12 when Sf12 is set. Rand36 takes a separate path through Rand36Figures that appends RAND's nine. The order exists only as the sequence of Add calls. TStudy's constructor rebuilds the same order by hand and records, for each summary, the index into Scaled where it expects to find it. The SF-12 index switches between 10 and 18 because of the T-scores. Nothing ties these two pieces together except my care.

My plan is to have both follow one shared ordered table of measures, returned by FigureMeasures(options). Each entry says which figure it is (a scale, PCS, MCS, a T-score, PCS12, MCS12 or a RAND scale), which scale index it refers to, and how the report treats it. RecordFigures then works out what the record needs just once into a small TScored holder: the scales, the z-scores, the SF-12 summaries when asked for, or RAND's scores. Next it walks the table and fills Scaled[k] with a switch on the figure kind, and sets Count from the table. TStudy walks the same table and keeps each reported entry together with its figure position. Nobody keeps an index by hand any more. I could have kept the Add-style appending and just exported the index constants, but that still leaves two orderings that only agree by convention. A table that drives both makes the order a single fact.

The value-level edge cases have to carry over as they are. A missing z-score gives no T-score. A missing SF-12 result gives none for both PCS12 and MCS12. A None kind yields nullopt. Sf12Summaries is only called when options.Sf12 is set, so unused work stays skipped. For Rand36 the exact scores go into Exact, and ItemsMissing still counts items coded 0, while the standard path keeps calling ItemsMissing(record). Exact has to hold both RAND's nine and the standard eight, so I size it as the larger of ScaleCount and Rand36Count. TScores is sized by ScaleCount. MostFigures leaves this header, probably for the measures header, which is now included here along with the RAND scale header.

In the study, the scale and summary loops become one loop over measures_. Entries reported as scales take their statistics from the exact score indexed by the measure's Scale. Summaries take the printed value, which is Scaled divided by the power of ten for the decimals. That is the behaviour the two loops had before, including for RAND, whose entries were all scales. Now, though, it is expressed once. The local name arrays in the study file go away, since names come from the table. The HTML report has to read the name through the stored measure pointer, and MeasureTitle probably needs to take the measure instead of a bare name. That signature still needs a look wherever else it is called.

I also want to check that the table's order for every combination really matches the old append order. That means scales, then PCS and MCS, then T-scores only when NormBased, then the SF-12 pair last.

Tests should pin down, for the standard method with each of the four NormBased and Sf12 combinations and for Rand36, that Count and every Scaled value match the old column sequence. They should also check that study statistics for PCS12 and MCS12, with and without NormBased, come from the right figures. Finally, a record that cannot be scored should still give empty figures in the same places.